The Snap7 peer tests quietly skip whenever tests/peers/node_modules is missing. That means CI can pass without ever testing against Snap7. The port-102 tests also skip unless the process runs as root, even on machines where net.ipv4.ip_unprivileged_port_start lets ordinary users bind that port. When CI is set, a missing prerequisite should fail the test rather than skip it. The port-102 tests should run wherever the port can actually be opened.

This shared header starts Snap7 and nodes7 as node processes, and it is included by the platform and connection tests. Today each fixture repeats its own skip message when the peers are missing, and the wording differs from file to file. Two tests also check geteuid() != 0 before using port 102, which they need because connection records carry no port. The root check is too strict: a non-root user can bind 102 when ip_unprivileged_port_start allows it. The honest check is to try it. I will open a socket, bind port 102 on the very loopback address the test will use, and close it straight away. I bind that exact address because binds on different loopback addresses do not collide. A brief race with another process is acceptable.

I will put the shared message and the port-102 hint in this header as constants, so every caller reports the same reason. Each call site switches to UEBERSPRINGEN_ODER_SCHEITERN, which probably skips normally and fails when CI is set. I still need to check where that macro is defined. The header comment also needs updating to say that scripts/test.sh runs the install. To test this, run without node_modules, once with CI unset and once with CI set, and confirm port 102 is attempted as non-root when the sysctl allows it.